A search for a word of three or more characters is slow when that word's character pairs are common. The index only knows which messages hold each pair. So every message that holds all of the word's pairs is checked by reading and decoding its text from the store files, and most of those messages turn out not to hold the word.

The index should answer such words on its own, without reading the store, and give exactly the hits a plain reading of every message's text would give. Single-character searches on common characters and long result lists should also come back faster.

Today a posting row holds a gram, the first id and a delta-coded list of ids, and nothing else. `KeysDecide` tells which words the keys alone can answer. For the others, `m_askStore` is set, and `next()` calls `holdsWords` on every hit. That function rebuilds the searched text from the store with `HitText` and `SearchedTextOf`, folds it and looks for each word with `contains`. The cost grows with the number of candidates, not the number of hits. A word like ファイルを, whose pairs also turn up in lines such as ファイルの名前を変えて、メールを送る, pays a file read and a decode for each false candidate. The other costs are smaller. `postingsOf` concatenates the lists of a key range, then sorts and dedups them, which is heavy for a common single character. `nextBatch` also prepares a fresh statement for every batch, with the ids written into the SQL and a join on files.

My fix is to record, for each id in a posting list, the places where the pair stands in that message. They go in a new `places` column that is written beside `ids`. This changes the schema, so the format moves from 2 to 3 and older indexes have to be rebuilt. Caching texts or narrowing the store reads would still touch the store, which defeats the index's purpose. Positions are the standard way to answer a phrase from bigrams. The header comment has to say that a longer word is now found by its pairs standing one after another, without a look at the store.

The new `keepHolding` takes the sorted candidates after `holdingAll` has run. For each distinct key of the word it walks that key's rows in `first` order. It decodes the ids and advances a `PositionReader` in step, keeping the places only for ids that are candidates. A candidate missing from a key's list gets an empty range. Per candidate, it then maps each pair of the word back to its key with `lower_bound` and asks `PairsMakeWord` whether the places line up. That helper, `PositionReader`, `PairKeys` and the writer of `l.positions` probably belong with the postings code and still need writing or checking there. If the reader runs out before the ids do, the list is treated as corrupt.

There are several edge cases. A pair can occur more than once in a word, as in ああああ, so keys are deduped but each pair keeps its own slot. Repeats that overlap themselves, and pairs that are present but apart, in the wrong order, or split by a line end or a blank, must all be rejected by the position check. A key's list can span several rows once a build is followed by an update.

For key ranges I will merge into a bitmap sized from meta `next`. Any id outside 1 to next−1 is treated as corruption, which is why `next` is now read and passed down. Single keys keep the plain decode.

Batching becomes one prepared statement with 128 `?` slots. It is rewound and rebound for each batch, and unused slots are padded with id 0. The filter's binds therefore start after the batch's binds, which is what the new `whereBinds` argument of `prepare` provides. Each run of the statement reads the file's state anew, so dropped messages simply disappear from the results. The join on files goes away; a small cached lookup by file id gives each hit its path.

The test should compare the index's answer with a plain scan of every message's folded text, across single characters, pairs, longer words and repeat-heavy words. It should run on a store built half by rebuild and half by sync, holding all the traps above plus mixed-case ASCII.